Two things in the director's pacing look wrong on the later streets. During a walk, when men are still standing in the hero's way and the view is free to move on, a hero who waits long enough gets the GO! prompt pointing on over them, which invites him to walk past a live fight. GO! should stay away while those men stand and return once they are beaten. Also, the rule that a wave brings no two men of one look should hold right up to the boss himself, including the men of his own fight, not stop short of them.

The director test for the last streets walks each street from 4 to LAST_STREET, counts the waves and checks that no two men on screen share a picture and colour scheme. It stops as soon as the director's command register reads CMD_LOCK and the lock sits at GLOBAL_STREET_END. The comment gives the reason: the boss's own fight was treated as his to choose, so his men were exempt. I want that exemption gone. The boss fight's men come out on the same screen as everything else, and two identical brawlers beside the boss look just as poor as they do anywhere else.

To cover them, the loop has to run on until the boss himself arrives. Probably the clearest marker for that is the director reaching its boss command, CMD_BOSS (9), and not the final lock. So I break on that value and expect it at the end, with the same "never reached its boss" message. The CMD_LOCK constant is then unused in that test and can go. Whatever picks the men for the boss's fight has to respect the no-repeat rule too. That code still needs a look: the test only checks the result across each street, and it still expects at least 12 waves per street.

The second problem is the GO! prompt. Going by the new test, the director brings GO! back to a hero who stands still for a while. On a walk, GLOBAL_LOCK is ahead of GLOBAL_SCROLL_MAP, so the view is free to move, and the prompt can appear even while GLOBAL_FOES is non-zero. The fix is to gate the re-showing of GO! on there being no foes standing. Gating on the lock alone is not enough, because on a walk the lock is already open, and that is exactly the case that goes wrong. Once the foes are beaten, the usual standing timer should bring GO! back as before.

For the new test, I start street 0 at skill 2 and step until the lock passes the scroll map. I assert that we really are on a walk before going further. Then for twice GO_AGAIN ticks, where GO_AGAIN is 4 × 72, I keep GLOBAL_FOES at 1 and the energy full, and I assert on every tick that no banner showing GO! is up. I tell GO! apart from other banners by the bit of value 2 in its fifth register, the flag that makes it alternate. Then I clear the foes and require GO! to show again within GO_AGAIN + 30 ticks. That pins both the hold and the release.

The edge cases are these. Energy is refilled every tick so the hero neither dies nor runs down a timer during the long wait. The walk check is an assertion rather than an expectation, so a street that never opens a walk fails loudly instead of passing vacuously. Other banners, such as words left over from an earlier fight, must not be counted as GO!, which is why the check relies on the alternating bit.